When an existing file can't be written, the atomic update always reports EACCES, even when the real cause is something else, such as a read-only filesystem. Users get a misleading error. The report should carry the actual reason, while files with no write bits still count as unwritable for everyone, root included.

Right now UpdateFileAtomically stats the target and, for a regular file, folds two separate conditions into one branch. If the mode has no write bits set for user, group or other, or if access(W_OK) fails, it returns Problem(kUnwritable, EACCES). The mode check matters because access() succeeds for root even on a 0444 file, and we still want to treat such a file as read-only. Folding the access() failure into that branch throws away errno, though. access() can fail with EROFS, ETXTBSY or other codes, and we replace all of them with EACCES.

I'll split the branch. The no-write-bits case keeps EACCES, because no syscall failed and that code describes the situation. It gets a comment saying read-only for everyone applies to root too. The access() case returns errno right away, before any other call can overwrite it. After either check the mode is still copied from st. A test should check that a 0444 file yields kUnwritable with EACCES even when run as root. It should also check that a writable-mode file on a read-only mount reports EROFS. Callers that format this error probably need a look in case they assumed EACCES.